The benchmark's baselines, meaning the hand-written statements each report is timed against, run through the same main connection the application code uses. Nobody can see the query plans those baselines ran with. A slow baseline or a baseline that uses the wrong index is therefore hidden, and the comparison can look fair when it isn't. The baselines should run on their own plain session on whichever database is open. Each baseline's plan should be kept and printed after the table, and a baseline whose plan misses what it should show is flagged in its row. The period expressions should use each engine's own functions.

Today the bench header only offers readAll and number for reading a statement, and both go through Conn_Main. So a baseline such as the 7033 employee statistics query, or the 7032 hand-written report statement, is timed through the application's own connection, and its plan is never recorded. The 7032 code also hard-codes left(Date_Time,n), which the server keeps statistics of but which is written differently for SQLite. I want a separate PlainClient session, created in Target::open() and dropped in closeMain(). It is reached through plain(), which throws if no database is open, and onServer() says which engine was opened.

The header gains several declarations. A PlanCheck holds the needs and refuses strings. keepPlan records a plan and appends "PLAN: why" to the row's note when the check fails. readBaseline keeps the plan and then takes the median of repeated plain reads. writeBaseline times a list of statements and keeps the plans collected during the run. printPlans labels the list EXPLAIN or EXPLAIN QUERY PLAN. leftOf gives left() on the server and substr() otherwise. Callers building a note must now append with a comma instead of assigning, or a plan failure would be overwritten. A test should pin down that leftOf produces the right form for each engine, and that a failed check actually lands in the note.